The test helper that runs a program always starts it in the test process's own folder, and gives the test no way to reach the running process. Tests of the command-line workflows need to start the program in a chosen folder. They also need to act on it while it runs, for example to send it a signal. Both should be optional, so existing callers keep working.

Today runProgram builds the environment, forks, and in the child redirects stdin, stdout and stderr to the pipes before exec. It inherits the parent's working directory. The parent closes its unused pipe ends and then feeds input and collects output until the program ends or times out, so the pid never leaves the function. I am adding two optional members to ProgramRun: a working directory and a callback that receives the pid. Changing the test process's own cwd would be global and racy, so the child does the chdir itself. I convert the path to a std::string before the fork so the child does no allocation. If chdir fails, the child exits with 127, the same code a failed exec usually gives.

The callback fires in the parent once the child exists and the unused pipe ends are closed, before any I/O. A caller can start a thread there that signals the pid. Because the callback runs synchronously, it must not block, or the pipes would never be drained. Tests should check that a relative path resolves against the given folder. They should also check that the callback sees the real pid, for instance by interrupting a running command.